The app treats a tray as present as soon as a StatusNotifierWatcher name appears on the session bus. Some desktops run a watcher with no host registered. There, our status item is registered but nothing draws it, and the main window has already gone into the tray, so the user is left with no visible window and no icon. A tray should count only when the watcher reports a host. This needs to hold when the app starts and also on later re-checks. A watcher that is slow or broken should not hang the app.

Today SystemTrayDetection asks the bus once, with a time-out of firstAnswerTimeoutMs, whether org.kde.StatusNotifierWatcher has an owner. After that, a QDBusServiceWatcher keeps hasWatcher_ up to date. The inline hasWatcher() returns that flag, and hasHost() probably builds on it with the X11 selection as a fallback. The flag only says that a name exists. It says nothing about whether anything will draw our item, which is why a watcher without a host fools us.

I'll keep the name-following exactly as it is, renamed to watcherNamed_. I'll make hasWatcher() non-const and out of line. While the name is owned, it asks the watcher at /StatusNotifierWatcher for IsStatusNotifierHostRegistered, so I need to keep the QDBusConnection in bus_. I could cache the host property and follow its change signal instead, but that only moves the problem of a first answer being kept. The watcher can gain a host later without us noticing. A fresh query on each re-check, and only while the name is present, is simple. It also keeps a re-check from asking the bus when no watcher exists. The call is blocking, so answerTimeout (500 ms) limits how long it can take. If there is no answer in time, or there is an error, or no object sits at the path, I treat that as having no host.

Tests need a watcher that can answer a blocking call made from the main thread. So StandInWatcher gets an atomic hostRegistered switch, and it is served from its own thread. A table test should cover four cases: no name, a name without a host, a name with a host, and a name with nothing at its path. The later-appearing test should show that a watcher with no host leaves the window visible, and that flipping the host to registered makes the tray count without restarting.